Style tables for drawn kinds are plain positional lists of colours and widths, so a style is tied to its kind only by where it sits in the list. A reordered enum, an added kind or a slip in counting silently gives a line the wrong look. We want each style named by its kind and checked at compile time. The marker styles that the mirror and lens tables repeat should be written once.

Today Styles is built from an initializer_list of Style and kept in entries_. Every module's table is a long row like {kBlack, 5}, {kBlack, 2}, …, and operator[] finds a kind by its index. The mirror table starts with five marker styles that also sit at the head of the lens table. Nothing ties position 7 to kMirrorDotted. An enum change, or one table entry too many or too few, compiles and just draws wrongly.

My plan is to pair each style with its kind in an entry and let a constexpr check confirm that a block holds every kind from first to end − 1 exactly once. Each table then asserts this with a static_assert. Styles will take a list of blocks, so the mirror and lens tables can put the shared marker block in front of their own. I prefer this over a designated-initializer array, which C++ does not allow for arrays, and over a runtime check, which would only catch mistakes late. The constructor has to place each entry at its kind and size storage from all the blocks. It probably also needs to assert that the blocks together leave no gap. Every table definition changes to this form, including the lens one. A test should check that operator[] returns the listed style for a given kind, including marker kinds in the combined tables.